Nearly every sequencer and player device keeps its own private copy of the same helper that limits an incoming parameter value to 0..1 in setParameter. The copies could drift apart. One shared clamp should serve them all, so out-of-range and NaN values are handled the same way everywhere.

In LoopAutomator::setParameter, the value passes through a local automatorUnit before it is stored with qxDSP::setParameter and mapped through the table's getIndex. That helper computes x > 0 ? (x < 1 ? x : 1) : 0, so a negative value gives 0, a value of 1 or more gives 1, and NaN gives 0 because the first comparison fails. PolyPhraseSeq, SimpleDrumSequencer, DrumPlayer, MonoPianoRoll, PhrasePlayer, RexPlayer, SliceSequencer, ChordProcessor and MonoStepSequencer each carry the same one-liner under a different name. I want one definition, so I am switching all of them to zel::clamp01 from zelCurves.h.

Before I swap, I need to check that clamp01 matches the local helpers exactly. In particular, NaN must come out as 0, not pass through or become 1. A NaN reaching getIndex or the stored parameter would be worse than the current behaviour. Each file needs the include and loses its local helper. The guard on index and everything after the clamp stay as they are. A test should call setParameter with -0.5, 1.5, NaN and an in-range value on a few of these devices, and check that the stored value is 0, 1, 0 and unchanged.